When the UPS link comes back and the I reply arrives before NQU, the shown identity ends up wrong. The manufacturer mixes NQU's name with the tail of I's longer name, and the serial number stays hidden until a later I reply. Whichever reply comes first, the identity once both are known should match the first connect.

Today parseSerialNumber copies the serial number, model and maker out of the NQU line into fixed fields with copyText, over whatever is already there. NQU normally comes before I, so the fields are empty when it writes. When I has answered first, devInfoKnown is already set, and I's longer maker name is still in the buffer. NQU then overwrites only the leading bytes, which gives something like "MAKERCORP  LTD." instead of "MAKERCORP ". The identity keys, serial number among them, were probably published when I arrived and are not shown again until the next I reply.

My fix is to check devInfoKnown first. If I has already come, I zero compName and model with memset before copying, so NQU replaces them as a whole, and I call refreshIdentity afterwards. I don't want to change how I writes, because when NQU comes first the I reply should still set only the version. Tests should cover the first connect and one or two lost links, with I first and with NQU first. Each case should expect the same four identity fields, both in upsData and in the live data, and neither query should be asked again.